Numeric barcodes (UPC-A, UPC-E, EAN-13, EAN-8, Code 128 C, Standard and Interleaved 2 of 5, Code 11, MSI) quietly drop any character that is not a digit and then pad or print what is left. A typo such as "78912345678A" or "789-1234-5678", or an empty code, therefore prints as a different, valid-looking barcode that nobody asked for. These codes should instead be refused with an error that names the symbology and quotes the bad code, and nothing of the print should reach the printer. Codes made of digits alone must keep printing as they do today.

Today AjustarCodBarras sends each numeric tag through ApenasDigitos, which keeps only '0'–'9' and throws everything else away. For UPC-A, EAN-13 and EAN-8, DigitosComVerificador then pads the survivors on the left with "0" or checks the check digit. The other numeric tags get the filtered digits as they are, and Interleaved 2 of 5 gets a leading zero when the count is odd. So "5512345-7" turns into a correct EAN-8, while "78912345678A" becomes eleven digits, is padded, and prints as a valid code for another product. An empty code behaves the same way. An empty Interleaved 2 of 5 currently returns an empty byte array, and an empty EAN-13 would be padded up from nothing. Both print something the caller never gave.

The cause is the silent filter. Check-digit checking cannot catch it, because the padding step runs after the filtering has already hidden the problem. The fix is to reject instead of filter. If a numeric code is empty or holds any non-digit, it raises EPosPrinterException. The message reads "Código de barras %1 vazio" or "Código de barras %1 \"%2\" inválido: aceita apenas dígitos", with the symbology's readable name. The code is read back through TextoDoConteudo so the message shows what the user wrote. That is why the check becomes a member function, DigitosDoCodigo, and not another free helper in the anonymous namespace: it needs the instance for the code-page read-back.

The if-else chain already repeats the tag strings. For each numeric symbology the error now also needs a display name ("Code 128 C", "Standard 2 of 5", and so on). Rather than spread those names across more branches, I'll put them in one table, kSimbologiasNumericas. Each entry holds the tag, the name, and the data-digit count, with 0 meaning any length. The numeric path becomes a single lookup. Validate, then either run DigitosComVerificador for the fixed-length ones or return the digits, still prepending '0' for an odd-length <inter>. DigitosComVerificador now takes the digits that are already validated, and ApenasDigitos goes away. Code 39, Code 93 and Codabar have real character sets and keep their filtering, because I am only tightening the digit-only symbologies. The tag is still lowercased first, so "<EAN13>" finds its entry. Whitespace, a leading space, a trailing space or a newline all count as stray characters.

I considered trimming whitespace before validating. But a space inside "0 123 45" is just as ambiguous as a hyphen, and the goal is never to print a code that was not given, so everything is refused. The test for what counts as a digit stays exactly '0'–'9' through std::all_of, which needs <algorithm>.

The header comment on AjustarCodBarras should say that the numeric symbologies take digits alone and raise on an empty code or any other character. The private declaration of DigitosDoCodigo goes there too. Existing test cases that depended on filtering, such as "12-34", "978-0-306-40615-7", "1a2" and "1 2", must switch to their clean digit forms. The case where empty <inter> returns an empty array must go, since it now raises.

The new tests should pin down the exact messages for each symbology name, covering letters, hyphens, leading and trailing spaces, an embedded newline, the uppercase tag and empty codes. At the component level, across every model that prints barcodes, including the models without page commands, a refused numeric code must leave the output empty even with text queued before it. On each model a clean EAN-13 should still produce output afterwards.